The resampler benchmark compares our five code paths against only two outside scalers, libyuv and swscale. That is a narrow field for claiming we are competitive. Please add two more scalers that are commonly packaged, one of them a header-only library, and include them in the closing table as part of the "best other" figure. Also, when the benchmark runs with repetitions, the table currently takes whatever bytes-per-second value was reported last, and that value is not a rate. The table should use the median of the repetitions. Without repetitions, it should still use the single run.

Today the file times our resampler's paths beside a memcpy of the destination's bytes, libyuv's ARGB scaler and swscale, each on one thread and each counting destination bytes per second. A `Collector` derived from `ConsoleReporter` records every run that has a `bytes_per_second` counter into `rates`, keyed by function name. The closing loop takes the larger of libyuv and swscale as "best other" and prints each path's ratio to it and to memcpy. Two things are weak. Two comparators is a thin baseline. And the collector overwrites the same key for every run it sees, so with `--benchmark_repetitions` the value left in `rates` is whatever was reported last. The header comment on the collector will say that this last aggregate is the coefficient of variation, which is a ratio and not a rate, so the table would show nonsense.

For comparators I'm adding pixman and stb_image_resize. Both are packaged in Debian, and both take 32-bit four-channel pixels, so the buffers from `sourcePicture` and `destinationBytes` work unchanged. Pixman needs an image over the source bits with a scale transform of ws/wd by hs/hd, a filter of NEAREST or BILINEAR chosen from `eOp`, PAD repeat so the edges clamp as the others do, and then a SRC composite into a destination image wrapping `dst`. The image setup stays outside the timed loop, as with the other runners. Only the composite is timed, followed by `DoNotOptimize` and `ClobberMemory`.

stb is header-only, so I compile its implementation in this file. I define NDEBUG before including it so its asserts behave as they would in a release build. Its warnings get silenced with a pragma push and pop, so the rest of the file keeps full diagnostics. stb has no nearest filter, so I register it only for the linear op. Its closest match to bilinear is `STBIR_FILTER_TRIANGLE` with clamp edges, linear colorspace and no alpha channel, which keeps it from doing gamma or premultiplication work that the others skip. The generic call returns zero on failure, so the runner calls `SkipWithError` and breaks rather than timing a no-op. The `const_cast` for pixman's source pointer is unavoidable, since pixman wants a mutable `uint32_t*`, but a SRC composite only reads from that image.

For the collector, I keep aggregate runs only when `aggregate_name` is "median", and I remember which names got a median in a private set. A later plain run of the same name must not overwrite the median, and without repetitions the single run still fills `rates` as before. I'm not sure whether aggregates always arrive after the repetitions they summarize. If they do, a plain run for a name that already has a median should not normally happen, but the set guards the order anyway.

The table then takes the maximum of four rates with `std::max` over an initializer list, which needs `<algorithm>`. Missing entries come back as 0.0, so nearest groups simply carry stb as zero. The "filtered out" skip still triggers only when both best and copy are zero. The summary line prints all four comparators. The top-of-file comment should say four scalers, that stb runs bilinear only, and that ratios use the median. The build probably needs pixman linked and stb's header path available; that still needs a look in the build files.

To check it, I run with and without `--benchmark_repetitions`. With repetitions, the table's figures should match the median rows of the console output, not the cv rows. Nearest groups should show stb at 0.00 without disturbing "best other". A quick visual check that pixman's output is not blank, meaning the transform direction is right, would also catch an inverted scale that makes it look falsely fast.